The test helpers can produce broken media files only by truncating them, for example by cutting a file partway through its last sample. There is no way to make a file that is complete and well-formed at the container level but whose first video sample carries corrupted payload bytes. Tests need such a fixture to check how decoding and probing behave when a keyframe is damaged but the file itself is intact. The helper should damage a byte at a chosen offset inside the first video sample and write the result to a new file.

Today the fixture helpers, such as writeCutInsideLastSample, open a source with FFmpeg to learn where a sample lies and then call testmedia::writeTruncatedCopy. That only gives structural damage: the file ends early. To exercise a decoder fed bad data inside an otherwise valid container, I need a copy where one byte inside the first video packet is changed and everything else, headers and indexes included, is left alone.

I open the source with avformat_open_input, pick the video stream with av_find_best_stream, and read packets until the first one on that stream, copying its payload into a string. I don't want to rely on packet->pos, which may be missing or may not map cleanly to the stored bytes for every container. So I locate the sample in the raw file by content. I take 32 bytes of the payload starting at the requested offset as a search key, find it in the whole file read into memory, and bitwise-invert the byte where the match begins. Starting the key at the offset means the damaged byte is the first byte of the match, so I don't need any arithmetic on the file position. The search can miss if the muxer splits the sample or rewrites its bytes, and it can hit the wrong spot if the key also occurs earlier in the file. The first case fails with a clear message. The second probably can't happen with 32 bytes of compressed data. A negative offset, or a sample too short to hold the offset plus the key length, also fails.

The file is written back with trunc, and the flush result is checked. Files are read through istreambuf_iterator, which needs <iterator>. A test should check that the output is the same size as the source, that it differs from the source in exactly one byte, and that the file still opens while the first frame fails to decode or decodes wrongly.